The box simulator can't stand in for a box that keeps racing while no PC is connected. Today, when a connection drops, it stops producing reads and sends the unsent ones first on the next connection. Real boxes keep reading through an outage, store every read, and hand back the ones made offline only when the PC asks for a rewind. The PC now recovers a lost box by asking for such a replay, so I need the simulator to offer that behaviour, with an outage of chosen length after a drop, and a test that pins it down.

Today the simulator makes reads only while `m_connected` is true. When a session ends, `EndSession` takes every read line not yet fully written and keeps it to send first on the next connection. The test `DroppedConnectionResumesWithTheUnsentReadsAfterRefusal` depends on that. Refusing connections exists only at start-up: `OpenListener` reads `m_o.refuseSeconds` directly, and the loop announces "accepting connections" whenever that option is positive. Nothing models a box that stays unreachable for a while after a drop and keeps working meanwhile.

The PC side is changing to ask a lost box for a rewind, starting just before its last recorded read. To exercise that against the simulator, the simulator has to behave the way that request assumes. Reads made while disconnected must go to the data file and never onto the wire. A rewind must then return the whole file. I will make this a mode the user chooses with `--store-offline`, plus `--outage-seconds` for how long the box refuses after a drop. Changing the default would break the existing resume-after-refusal behaviour and its test.

I will not add a second start-up-only path. Instead `OpenListener` takes the refusal length as a parameter, so the same code serves start-up and a post-drop outage. A `m_refusing` flag replaces the check on the option, and it is cleared once listening begins. That way "accepting connections" is reported after every refusal, not only the first. While disconnected in store-offline mode, the loop produces reads offline. `NextWake` has to wake for the next read's due time even with no peer, or the offline reads would only come out when something else happens to wake the loop. `StartSession` reports "stored while disconnected: N reads" and resets the count, which gives the test a number to check. In `EndSession`, read lines not fully written are left in the store rather than queued for resending, and they have to count among the stored reads. Otherwise live plus stored would not add up to everything made.

One edge case is mixing modes. A bare `--race --store-offline` must be refused with exit code 2. I will check exactly what the parser should require with it, probably a data file to store into. The usage text must list both new options, and the help test now checks for them. A related point: the first connection must be accepted at once, because the outage follows a drop, not the start.

The new test runs a realtime race of 10 runners over 4 s, one read every 400 ms, with `--drop-after 3`, one drop and a 1 s outage. It waits for 3 live reads, then for "refusing connections for 1 s" and "accepting connections", and reconnects. It expects at least 2 reads stored during that second. After "race done", it sends a rewind with an empty range and collects any remaining live reads up to the echo. It then gathers every epc between `epc_rewind_start` and `epc_rewind_done`.

The assertions pin down the contract. The replay equals the data file line for line, and the file holds 10 reads. The "race done: sent N" count matches the reads the PC saw live. No live read repeats. Live plus stored equals everything made, so no read was both stored and sent, and none was lost.